When deleting, extracting or viewing selected entries, the hourglass pointer is set by hand and reset by hand at the end. If anything leaves these commands early, the pointer can stay an hourglass. Each of these commands also repeats its own loop over the selected list rows. The hourglass should always be cleared when a command ends, however it ends, and all of the commands should pick their entries from the selection the same way.

In DeleteSelected, the hourglass is set with window.Screen.Set(MousePointer::kHourglass) and put back to kDefault only after RemovalPass(List1, DeletePass(window)) returns normally. If DeletePass or RemovalPass exits early, for example by throwing, the pointer keeps the hourglass. List loading already avoids this with a scoped Hourglass class that sets the pointer on construction and restores it in its destructor. That class is private to the listing code, so I'm moving it into its own header and using it here, in ExtractSelected, ExtractAll and ViewSelected. It has to be created after PrepareOutputBuffer so the pointer still changes at the same point. The listing keeps its inner scope, because the failure box there must show without the hourglass.

DeletePass loops over rows itself, checking IsSelected and EntryOfRow. The extract and view commands have the same loop. I'm moving that loop into SelectedEntries, next to EntryOfRow. It returns entries in row order and skips rows that name no entry. DeletePass keeps its `deleted` set, so an entry shared by several rows is deleted only once. Tests should pin that: rows in order, totals skipped, duplicates returned by SelectedEntries but deleted once, and the pointer reset even when a pass exits early.